The bare-sqlite3 baseline benchmarks each repeat the same setup by hand. They make a fresh file, open a ChatStore on it, create one group conversation, keep its id, and close the store before opening the raw connection. BM_Bare_InsertOne, BM_Bare_InsertOneWithPreview and BM_Bare_InsertBatch1000 all carry this copied block, so any change to how the baseline file is prepared has to be made three times and can drift. The preparation should live in one shared place, and the baselines should behave as they do today.

Each of the three bare benchmarks now calls freshFile with its own stem. It then opens a ChatStore in a nested scope with kOwner and the path, and calls ensureGroupConversation to get the conversation id. The scope closes the store before the Bare connection opens the same file. Only the stem and the group id differ between them ("bare-one"/"one", "bare-preview"/"one", "bare-batch"/"batch"). Each also passes a capitalised title ("One", "Batch").

I'll add one helper next to the other bare-sqlite3 pieces. It takes the stem and group id and returns the path, with the conversation id coming back through an out-pointer. I use an out-parameter rather than a pair or small struct because every caller needs both values right away, and `QString conv; const QString path = helper(..., &conv);` keeps each call site to two lines. The ChatStore becomes a local of the helper, so it is destroyed when the helper returns. That keeps today's ordering: the store is closed before Bare opens the file, just as the explicit scope ensured.

One deliberate simplification is that I pass the group id as both the id and the title. Titles go from "One" and "Batch" to "one" and "batch". The bare baselines only insert message rows through kBareInsert, plus the preview update in the preview variant, keyed by the conversation id. So the title probably plays no part in what is timed. It is still worth a quick check that nothing in the bare path reads the conversation's name. The stems stay distinct, so each benchmark still gets its own file.

No other code should need changing. The non-bare benchmarks build their stores their own way and are left alone. To verify, the three bare benchmarks should still run, and should insert into an existing conversation without foreign-key or missing-row errors. Their timings should stay in the same range as before, since the setup is outside the timed loop.